Committing the result of a forced run has no direct test. Today only batch application as a whole is exercised, so nothing pins down the commit step itself: which layer the generated line lands on, which line (the generated one or the original piece) gets the finish-line stroke and which the seam-allowance stroke depending on whether the width is positive or negative, that a line switched off in the settings keeps its existing stroke, and what happens to the work layers when there is no result. These rules are easy to break silently and should be covered.

Batch application is tested end to end, but the step that commits a forced run's result is not tested on its own. That step is probably `generation::CommitResult(Doc(), run, settings, width)`. It moves the generated line onto the result layer and assigns strokes. The geometry and the removal of the work layers are batch application's job, and its tests already cover them. What is uncovered is the commit step's own rules. I want a small fixture in the batch application tests, built on `PanelFixture`, that runs exactly this step.

The fixture sets `run.pointsPerUnit` to 1 so that widths are in points. It makes a 100 by 60 piece the source path and creates work layer 1 with `FindOrCreateLayer`. It builds a `CCommandSet` with the chosen basic width and runs `SeamAllowanceGenerator` forced, with `PanelValues{false, 1, kNone}`, then commits. It returns the source path so the test can read the original piece's stroke. This keeps the test on the same generator path a forced run uses, without going through the dialog or batch dispatch. For that I need the `commit_result.h` and `seam_allowance_generator.h` headers.

The core rule is that the sign of the width decides which line is which. A width of -10 insets the piece. The generated line, a rectangle from 10,10 to 90,50, is then the finish line and gets `finishLineWidth` (1.25). The original piece becomes the seam allowance and gets `seamAllowanceLineWidth` (0.3). A width of +10 reverses the roles: the original piece is the finish line and gets 1.25. I also want the switched-off case in the same test. With `seamAllowanceLine` at 0, the new outer line should keep the stroke the driver copied from the piece, 0.75, rather than being restyled. Running both commits in sequence also shows that the result layer accumulates, since it holds two items after the second commit. That ordering is the one I read from `ArtOn(kResultLayer)`, and the indexing in the test relies on it.

There is an edge case when nothing was generated. If the generator never ran, the commit should still clean up the markers on work layer 1 but leave the preview on work layer 2. It should also not create an empty result layer. I check this through `LayerIndex`: -1 for work layer 1, not -1 for work layer 2, and -1 for `kResultLayer`. For this case the fixture's helper is bypassed and both work layers are set up by hand, so the generator does not run.

Nothing outside the tests needs to change for this, as far as I can tell. The stroke values are set explicitly in `Settings()` so the test doesn't depend on defaults. The 0.75 figure is the piece's stroke as the fixture's `Piece` helper creates it, so it is worth confirming that the helper really gives that width. The test names should state the rules plainly, since they are the specification of the commit step.